A job print ("All Cabinets / With Cutlist Each") currently borrows the person's editor and view. It loads each project cabinet into the editor, turns the window to the Cabinet page, and tries to put everything back afterwards. Meanwhile the window still accepts input. Menus, tabs, keys and the views can all be used mid-job, and that either disturbs the job or stops it. The person's own cabinet, kept edit and view are at risk. The job should draw and cut each cabinet on its own, leaving the editor untouched. While it runs, the window should take no other input, show the job's progress, and offer a way to stop it.

Today `EnterJobPrintView` and `LeaveJobPrintView` move the window around the job. They remember the page the job left in `PageBeforeJob_`. If that page showed the room or its floor plan, they snapshot the view into `ViewBeforeJob_`: the camera, background, shown nodes, lit lights, the overhead light and room visibility. The job then uses `LoadProjectCabinet` to select each cabinet in the person's list and load it into the editor. It cuts with `CutSingleCabinet` through the editor's cut-list menu. It stops the job, through `JobStopped`, whenever the person takes the editor back. The root problem is that the job and the person share one editor and one scene. Every restore path, including `ShowsCabinet`, is a guess at what to put back. That sharing is also why any input during the job has to stop it.

Instead I give the job its own view. A `TJobView` holds a `TView3D`, a `TCabinetRecord`, a `TEditorState`, a `TCabinetModel` and `TCutListCommands`. `ShowJobCabinet(index)` builds the project cabinet in that model, and `CutJobCabinet` cuts it there. The view draws the job's scene, exposed through `JobScene`, while the job runs. Only the view's camera is remembered, in `CameraBeforeJob_`, so it can be handed back. `ViewShowsJob` tells the print-frame code which scene to dress with arrows. `JobIndex_` records which project slot the job is on. I could keep patching the snapshot of the shared view instead, but that still lets the editor change under the job and keeps the whole restore table.

Input is kept out with one application-wide `eventFilter`, installed on `qApp`. It is a single gate for menus, tabs, keys, shortcuts, both views and every page, rather than disabling each control separately. The filter must still let the panel's own Stop button through. Closing the window has to route through `StopJobPrint` so the job ends before the window goes. `ShowJobPanel` is driven by the new `JobChanged` callback and by `JobNotStarted`. It updates the words, and once the job is over it returns the view to the editor's scene. Edge cases: a job that never starts must still hide the panel, and `JobScene` stays null before the first job. The pipeline no longer needs the spare-model rebuild callback.

Tests should pin down several things. A menu cannot open while the job runs; a `TryMenuOf`-style helper should report failure. The job reaches each cabinet index with its own picture count. The status bar and editor stay on the person's cabinet throughout. Stop ends the job cleanly. Answers to any questions the job asks before printing are handled.